Two problems with printing a keypad's code list. First, the printed list never says which keypad it belongs to. With several keypads, such as the front door and the garage, a sheet with only numbers and names can't be told apart from another. The list should name the module right under the heading. Second, when the computer has no print program, the user only gets a generic "no data" message and a bare error code in the log, even though the file was written. The user should be told the real reason and where the file is, so they can print it some other way.

Today the print file starts with a heading line, "PrintList:" followed by the user name, the computer and a time stamp, and the numbered entries come straight after it. For the front-door keypad the test expects 46 lines. For the garage keypad, counting non-empty lines, it expects 31, with "1)Garage" at index 1. Nothing in the file identifies the module. I want a second line reading "Module: " followed by the module's name and its address in parentheses, for example "Module: Klavier voordeur (3.30)". Putting it directly below the heading keeps the heading line as it is and shifts every entry down by one. So the counts become 47 and 32, and the garage entries move to indices 2 and 4. The last line, "30)", stays the same.

The missing-printer path is worse. When no lp program can be found, the code shows NoData and logs "Tess-Error 005". That message says there was nothing to print, which is wrong: the file was written. I would rather explain the actual situation than reuse an error code. The dialog should say the list cannot be printed because there is no print program (lp) on this computer, then after a "\r" say where the list is, giving the native-separated path under ProjDir. The log should hold the same problem text and the path separated by a space, and Tess-Error 005 should no longer appear. I'm not adding a new error number, because a plain sentence with the path is directly useful to the user.

For the test to predict the file path, the file name has to be deterministic. So in this test I fix TMainFormTessaro::Clock to PrintTime, as the other print tests probably already do, and assert that exactly PrintFile exists, not just that there is one file. The dialog code needs to build the path the same way the writer does. That includes QDir::toNativeSeparators, so the message matches on every platform.

The module line has to use the selected module's own name and address. It should not come from whatever keypad the window opened on. The garage case in the second half of the test checks exactly that, since it prints 3.31 after 3.30. I still need to check that any other consumers of the print file format, if there are any, tolerate the extra line. Emptiness checks are not affected, because an empty code list still writes no file.